The confirmation questions for unit commands are generic. They ask "Reboot unit?", "Do you want to erase ALL settings?" and "Do you want to erase current network status?" without saying which unit is meant. When several units are open during a day, it is easy to confirm a reboot, a factory reset or a network reset for the wrong device. Every one of these questions should name the open unit by its MAC, followed by its owner when it has one. This includes the question asked before "Find New Repeater". The tests should expect the new wording.

Today the unit window passes fixed strings to its confirmation helper. Reboot asks "Reboot unit?". Factory reset asks "Warning!!!\nDo you want to erase ALL settings?". "Reset Network Connection" and "Find New Repeater" share one constant that asks "Do you want to erase current network status?\nA network join is required after this command." None of these says which unit will receive the command, and that is the whole problem. The dialog cannot tell one open unit from another.

The window already has `UnitTitle()`, which returns the MAC together with the owner when there is one. I build the questions around it. For reboot I put the title in place of "unit", and for factory reset I insert " of " and the title before the closing question mark. The network-reset text is now a per-unit string rather than a fixed constant, so I replace the constant with a small function that takes the title. Both the network-reset handler and `OnFindNewRepeaterClick` call that function, so the repeater search keeps asking exactly what the network reset asks. I keep the second line of that question, about the network join, unchanged. It still comes after the question mark, and the unit title goes before it. I could have built the title into `SendCommand` itself, but `OnFindNewRepeaterClick` calls `Dialogs().Confirm` directly rather than going through `SendCommand`. Giving each question its own wording keeps the text readable where it is written.

In this test file the expectations have to follow the new wording. `CommandsAskFirstAndSendOnlyOnOk` currently compares `Dialogs.Questions` against the three old strings. I now keep the pointer that `OpenDemoUnit(0)` returns, so the expected text can use `unit->Mac` instead of a hard-coded MAC. The owner of demo unit 0 is "Brandvik Properties AB", and I write that into the expected string in parentheses, since that is the shape I expect `UnitTitle()` to give. If its format differs, for example in the separator, the test will show it directly. I leave that part literal on purpose. It pins down what the user actually reads, rather than echoing back whatever the window produces.

`FindNewRepeaterAsksTheNetworkResetQuestionFirst` in `RepeaterTest` builds its expected question the same way, from `unit->Mac` and the owner. This keeps the rest of that test unchanged: Cancel sends nothing, and OK sends the reset and then the repeater search.

One edge case is a unit without an owner. In that case `UnitTitle()` should return just the MAC, and the question should read "Reboot <MAC>?" with no empty parentheses. The demo unit has an owner, so these tests do not cover that path. That behaviour belongs to `UnitTitle()` and probably deserves its own check there. The question text also has no trailing space before the question mark, so the concatenation has to be exact.

While touching the file, I also reorder the includes so that `QSignalSpy` comes before `QStatusBar`. I rewrap the status-bar expectation in `SetToDefaultFillsTheContactIdEditorsForTheUserToSend` to match the formatter's output. Neither of these changes behaviour.